Nearly every source and test file defines its own private one-line helper that turns a key such as "FeedTxt" into translated text. They go by T, Tr or CompareText, and some files keep their own CRLF constant too. I want one shared shorthand that every file uses the same way, so the copies stop multiplying and drifting apart. This file's horse texts must read exactly as they do today.

This file keeps its own T in an anonymous namespace. It forwards TranslateText(QString::fromLatin1(Key)), and the many calls such as T("TheoreticalTxt") and T("ActiveHorseTxt") go through it. The same one-liner is copied into the caption, mail, report-piece and test sources. Some copies are renamed Tr or CompareText, and HorseReportPieces carries an inline version. I will put an inline T, plus TLower, next to TranslateText in the translation organizer header, and delete every local copy. Each call site then resolves to the header version and needs no edit. Files that named it differently switch to T. Files that did not include the header yet, such as the mail window and some tests, need the include. The CRLF constants in the caption and horse-mail sources go the same way and use KCRLF from the line-ends header.

The helper ActiveGroup in this file is generic enough that it probably clashes with a name elsewhere now that these sources rely on more shared declarations. I still need to check that, and I would rather not bet on it. So I will rename it TextsActiveGroup and update both callers in GetDynamicInformation and GetHorseDescriptions. The rule itself stays the same: maintenance, pregnant, lactating and breeding male. The existing horse-text tests should stay green and still pin the exact strings, for example the 10-percent energy line for an active horse.